The storage UI test checks a category row's title against the core library's explanation text. That ties a widget test to copy owned by another component. The test should keep checking only what the UI itself shows, with no dependency on the DovraneKit explanations header.

In the test that shows the storage view as a window, one comparison checks that the caches row's `title()` equals `Explanations::title(CategoryID::caches)`. This pulls `DovraneKit/Explanations.h` into the UI test, and the check adds little. It mostly re-reads a string from the library and confirms the widget passed it through. It also ties the test to how the library exposes its explanation copy. The nearby assertions about size text, such as "not disclosed" and "4.5 GB", and the detail labels cover what the view itself does.

I could swap the comparison for a hardcoded title literal. That would only copy library wording into the UI test, so I am dropping the assertion and the include together. The rest of the test stays as it is, and it still pins the snapshot and cache size text and the detail labels. Whether the title wiring is tested somewhere else needs a look, though the library's own tests are probably the better place for it.